Each list in the syntax tree, such as a block's statements, a call's arguments, a function's parameters, modifiers, automation points, effect entries, graph nodes, instrument members and type arguments, is still its own heap vector. The parser already keeps the other out-of-line nodes together in the tree's node arena, but every list still costs one allocation plus the allocator's overhead, and lists built by pushing into a local vector can be left with unused capacity. I want list elements stored in the arena with the rest of the tree and freed with it. Code that reads the tree should keep reading lists the way it reads a const vector.

Today the parser's Gather helper collects the items of a list on a stack that every list of that type shares. Its take() moves the items between base_ and the top of the stack into a fresh std::vector of exactly that size, then erases them from the stack. That avoids repeated growth, but it is still one heap allocation per list. Other lists, such as the effect entries, import paths and graph nodes, are built by pushing straight into a vector and keep whatever spare capacity growth left behind. Single nodes, by contrast, already go through arena_->hold, so lists are the one kind of tree data that is not in the arena.

The plan is to give the arena a list type, ast::NodeList<T>, that holds only a pointer and a count. Elements get placed contiguously through a hold_list(first, count) call that moves them in. Gather receives the arena along with the stack, and take() passes stack_.data() + base_ and the element count to hold_list before erasing the moved-from tail. The vector-returning declarations change to NodeList: args, params, modifiers and points. A small list(std::vector<T>&&) helper in Parser covers the places that build into a local vector and would be awkward to switch to Gather, such as effects_stmt, the import path and the graph nodes. I could convert all of those to Gather, but a one-line helper keeps the change small. Every list element type must be added to ArenaNodeTypes so that it has a pool, which means forward-declaring Stmt, Arg, Param and the rest.

There are edge cases. An empty list must still come out valid: take() on an early return after a failed expect, or when base_ equals the stack size, should give size 0 and a null or harmless pointer, so hold_list needs to handle a count of zero. The Gather destructor still erases back to base_, so a second erase after take() does nothing. NodeList is move-only, and moving it must leave the source empty, because AST structs get moved around during construction. Places that used to default-construct a vector, such as `{}` in InstrumentItem and `ps` in item(), now default-construct an empty NodeList, which works the same. Consumers that mutated lists, like push_back on effects.items, must build elsewhere first. Any other code that pushes into a tree list probably needs checking too.

Tests should parse nested lists, such as a call whose argument holds another call with its own arguments, and check that the outer arguments keep source order and are not mixed up with the inner ones. They should also cover empty lists from both error paths and the `()` form, confirm that at() throws std::out_of_range past the end, and run the existing parser tests unchanged, since reading a NodeList looks just like reading a const vector.